Matching of USB identifier prefixes such as "VID_" is meant to ignore case, but it depends on the process locale. Under a Turkish locale an uppercase "VID_" is not recognized, so devices given that way fail to parse. Matching should be ASCII-only and behave the same under every locale.

StartsWithIgnoringCase checks that the text is at least as long as the prefix. It then compares each prefix character, which is assumed to be lowercase already, with std::tolower applied to the matching text character. std::tolower depends on the C locale. Under a Turkish locale, 'I' does not fold to the plain 'i', so "VID_" never matches "vid_" and parsing of the USB identity fails. The prefixes are fixed ASCII tokens, so locale-aware folding is the wrong tool here.

I'll replace std::tolower with an explicit fold that maps 'A' through 'Z' to lowercase and leaves every other byte alone. I'll add a short comment giving the Turkish-locale reason so nobody brings std::tolower back, and drop the <cctype> include, since nothing else in the file probably uses it. A test should set a Turkish locale where one is available and check that "VID_" and "vid_" both match. It should also check that non-letter bytes and high bytes do not match by accident.